A comma typed by hand into a Site's name, such as "London, UK", shifts every later field in the sites file by one. The start-up trace then shows the scrambled password where it expects the upload path, or, with two commas, the agent profile. Free text can leak too: a word ending in ":" placed before an address whose user name contains "@" leaves that address's password in place. These passwords must stay out of every trace and copied log. The tests should cover both cases and probe the text scrubbing more widely, so that gaps like these show up.

Today `readOfficeLine` builds the start-up trace line from the parsed Site. It quotes the name as it is, runs the download and upload locations through `withoutUrlPassword`, and quotes the agent profile as it is. That works while each field sits in its proper place. When a name has a comma typed into it, the record is cut into more fields than it really holds. The scrambled password then lands on a field that is traced unfiltered: with one extra comma it takes the upload location's slot, and with two it takes the profile's. Stripping the password from a URL does nothing to a bare scrambled value, so the value is traced as it is.

I would rather not make the reader guess where a stray comma belongs. A name can really contain a comma, and any attempt to re-join fields would alter what the reading takes. The simpler rule works on the trace alone: the fields that come after the password's place are exactly where a pushed password can end up. If such a field looks scrambled, it is traced as empty. The test pins this down for "London, UK", where the upload path reads '' and Status reads '/mnt/l'. It also covers "A, B, C", where the line carries "UserID: 'Active', Agent Config: ''". In both, the scrambled mark must not appear anywhere in the trace. The upload bundle's copy of the sites file and the older trace-log lines need the same treatment, and those sit in their own tests.

The free-text scrubber has a subtler failure. In "note: '//bob@corp:my pass:word@h/x'" the word "note" followed by ":" looks like the start of a user and password. The "@" inside "bob@corp" then looks like that pseudo-address's host separator. The scrubber drops what lies between. It then resumes past the "@" it took, which probably causes it to skip the real address whose password "my pass:word" runs on to the later "@h". The result I want to pin is "note@corp@h/x'": the password is gone along with the span that was wrongly matched. Losing a little text that is not a password is acceptable. Leaving a password is not. Where exactly the scrubber resumes after a match still needs a look in its own code.

The randomized test is my best guard against more cases like this. Right now its passwords only carry marks between random runs, "Q1" and "Q2", with the runs drawn from single characters. I want marks at the very start and very end as well, Q0 and Q3, because boundaries are where a scrubber cuts one character short. I want whole tokens that look like schemes, "://", "http://", "ftp:", "https" and "//", so that a password can contain something that reads as another address's beginning. Half the time I will append a second address, "ftp://z:Q0z y@h", after " then ". That tests whether a scrubbed first address leaves the scanner in the right place for the next one. I will also add a "Read office: '%1'" template, since that is the shape the trace really takes.

The assertion becomes a single check for the pattern Q[0-3], applied to both the single-address result and the whole text. The existing exemption stays as it is. Text is only checked when the address has a scheme or its password holds no blank or tab, because a schemeless address with a blank in its password cannot be told apart in free text.

The seed stays fixed at 52 and there are still 20000 rounds. The check that more than 15000 rounds actually ran stays in place, so the widened alphabet cannot quietly skip most cases. The same skip rule still applies to an empty scheme combined with an empty user, or with a password starting with '/'.